The customer window (yy_gwkh_zl) goes wrong when a colleague inserts or deletes customers while the list is open, especially when the list is read in pages. Find should still land on the customer the operator asks for, as long as the list shows it, with no error message. A customer whose code is edited so that it no longer matches the quick search should stay current after OK. The next Edit must then change that customer and not a neighbour. Otherwise edits can quietly hit the wrong record.

The list behind the window is a Recordset over yy_gwkh_zl, filtered by the quick search in Text2. In the _paged run it is read in pages of 5. When a colleague writes through another connection, the rows in the database no longer match the order the recordset holds. I suspect that Find and the re-location after OK depend on row positions or on re-reading pages. If so, an insert such as K0010A, which matches the quick search "K001", or the deletion of K0011 and K0012, would shift positions. Find would then land on the wrong row or report nothing found. A record renamed to X0016 falls outside the filter, so a lookup that goes through the filtered source probably cannot find it again. It then loses its place as current, and the next Edit updates something else.

I want both Find and the post-save re-location to work from the row's key, not its position. The list should keep showing what it read until it is read again. So the record count stays 10 even though the database now has different rows. Re-reading the whole list after each colleague write is the obvious alternative. I reject it: it would change the count under the operator, lose the current row once its code leaves the filter, and defeat paging. The other pieces changing alongside, such as background work on its own connection and key-based transcripts in the Recordset tests, point the same way.

The test fills 60 customers and filters to the 10 whose codes start with K001. A second connection then inserts two rows and deletes two. It finds K0018, K0013 and K0016 in that order, and no message may appear. It edits K0016 to X0016 and checks that the window shows X0016. It edits again to X0016B, then checks that the stored name for X0016B is still "客户 16" and that K0017 is untouched. The count must still be 10 at the end. It has to pass both read whole and paged.